Saving a document in Windows-1252 or UTF-16 first copies the editor's whole text and then converts that copy. With a large file this briefly holds the text twice as well as the converted result, so saving is slow and uses a lot of memory. UTF-8 saving already avoids the copy. Saving in the other encodings should also make no full copy of the text. The outcome must stay exactly as before: the same bytes written, the same byte order mark, and the same question, pointing at the same character, when something cannot be stored and the user is offered to save as UTF-8.

Today saveDocument handles UTF-8 by collecting views of the editor's pieces and prepending the byte order mark from encode({}, format). For every other encoding it calls editor.text(), which copies the whole document, and passes that copy to encode(). If encode falls back to UTF-8, the question is built from that full text and file.unfitAt(). The bytes written come from file.byteOrderMark() and file.body(), and file.format() becomes the editor's new format.

I want to feed the editor's pieces, through forEachPiece, into an encoder that converts them a chunk at a time into one body buffer sized once from editor.size(). I cannot just call encode() on each piece, because a piece boundary can split a multi-byte character. It can also split one of the forms that UTF-16 decoding leaves behind for lone surrogates and an odd final byte, and such a form at the end of a chunk would be taken for the file's last byte. The encoder therefore has to cut only after an ASCII byte and hold back what follows until more arrives. If no cut point turns up yet, it keeps waiting. For that to work, utf8ToWindows1252 and utf8ToUtf16 must append to their output rather than overwrite it, and truncate back to where they started on failure. When a character does not fit, the encoder stops taking pieces and keeps the staged text around that character. cannotStore then needs to take that excerpt and the character's offset in it instead of the whole text. On fallback I write the editor's pieces as UTF-8 directly, with no byte order mark, and take the format from the encoder.

A test has to show that encoding in pieces gives the same result as encode() on the whole text. It should compare fellBackToUtf8, unfitAt, format, byte order mark and body. It should use random piece lengths and chunk sizes down to 1, and cover every UTF-8 length, invalid bytes, the surrogate and odd-byte forms, CR/LF variants, and the decoded golden corpus. It should also check that the excerpt shown in the question contains the unfit character.